If the cable is pulled while the board is being identified, a rescan still goes on to show board info and read the page. Reopen-and-check reports a board that answers, and the replug prompt can come up twice. Instead, a cable lost during identification should mean no answering board, with a single prompt.

In BtnRescanClick, after ReadBoardInfo the code carries on to ShowBoardInfo, FlashBusyLed and ReadDisplayedPage without checking whether the link survived. In ReopenAndCheck, result becomes true as soon as the polls succeed. After ReadBoardInfo, any error kind other than noErr calls LinkLost. The identification may already have run the no-response procedure itself and dropped the link. In that case LinkLost runs a second time, which probably means a second replug prompt. Either way the function still returns true.

The fix is to use link().Connected() as the signal. In the rescan path I return early once the link is down, because identification has already reported it. In ReopenAndCheck I call LinkLost only while the link is still connected, and I combine result with Connected() in the returned value. Cancel still forces false. Testing the link state is better than tracking a separate flag, because it covers both ways identification can fail. It may call LinkLost itself, or it may only record an error while the cable is gone. The test should run both variants. It unplugs the simulated cable inside ReadBoardInfo, then expects false, a disconnected link, exactly one prompt message and ComPort reset to -1. The fake view needs a hook in ReadBoardInfo for this.